The settings code (LoadSettings, SaveFormBounds, LoadFormBounds) has no tests, even though it has many quirks: first-start defaults, values that get rewritten on every load, case-sensitive names, integer parsing that aborts the load partway, and particular message texts when the store can't be written. Anyone who touches it now risks changing user-visible behaviour without knowing. I want a test suite that fixes the current behaviour exactly as it is, odd corners included, so that later refactoring of the settings layer can be checked against it. The suite must not touch the user's real configuration.

LoadSettings reads each named value from the settings store into the global TSettings, writes back defaults for missing ones and builds the default font. SaveFormBounds and LoadFormBounds store a window rectangle as text. All of this runs on a process-wide object and a real file, so nothing checks it today. I want to record what it does now, not what it should do.

Isolation comes first. SettingsStore already puts its file in the folder named by CAPTIOMARK_CONFIG_DIR. So the fixture points that variable at a QTemporaryDir and restores it in TearDown. It also resets Settings() to a fresh TSettings on both sides, because leftover state would leak between tests. For message boxes, SetMessageHandler can record (kind, text) pairs instead of showing dialogs. I prefer this to mocking the store because the file format, order and case handling are part of the behaviour being pinned. The helper functions open their own SettingsStore with SettingsKey, so the tests see exactly what is on disk.

The cases I want to pin are these:
- On first start, exactly eleven values are written, in table order, with no format entries.
- Loading a second time changes nothing.
- A full set of stored values is read back unchanged, apart from these conversions:
  - only the first character of a delimiter is kept;
  - a size of " 12 " parses to 12;
  - "-16777208" becomes clWindowText;
  - style flags come from substring tests, and letter case matters there.
- AutoFontSize is true only for exactly "1". A blank value of spaces counts as missing and is rewritten as "1".
- A quality of 0 becomes 95 and is written back.
- A black font colour is rewritten on every load, and it stays at its position ahead of a later marker.
- Names are case-sensitive.
- An empty delimiter is replaced.
- Format values the store lacks keep whatever was in memory and are not written. One that is present but empty is taken as it is.

Failures need the most care. Non-integer text throws EConvertError with the message "'big' is not a valid integer value". That throw leaves half-loaded state behind:
- values before the failure are set;
- no default font is created, so DefaultFont() falls back to Arial at size 36;
- values after the failure are not written.

A bad quality leaves the date and time cleared. A colour of "$FF" also throws. Values of 1001 characters are matched, but 1002 are not. When the folder is a plain file, the code shows "Can't write to registry." as an error and falls back to defaults, while keeping the in-memory time format.

For bounds, a rectangle is stored as left,top,right,bottom with exclusive right and bottom. It round-trips, including negative origins. A missing value and "0,0,0,0" both read back as a null QRect. A malformed value shows the plain message "Wrong Form Bounds data" and keeps whatever fields had been converted before the bad one. I will spell out each case with the left, top, right and bottom it should yield. With an unwritable store, saving shows "Can't write to registry." but loading shows "Can't write to the registry.". The two texts differ, and the test should lock that difference in.

Alongside this, SettingsStore gets its own suite covering:
- file naming after the last key component;
- folder and header creation;
- the two ways opening can fail;
- ordering and case handling.

I am also splitting Values() onto several lines; that is formatting only. Both test files probably need adding to the test build target, which I still have to check.